The hash that turns a program's path into a short instance key lives only in the POSIX platform code, so other platforms cannot derive the same key. It should be shared code, giving identical output on every platform for the same path.

Today ProgramKey sits in the POSIX-specific file, next to ProgramFilePath and the InstanceDir code built on geteuid and /run/user. Yet nothing in it is POSIX-bound. It is a 64-bit FNV-1a over the path's bytes, each byte cast to unsigned char, printed with snprintf as "%016llx" into a 17-byte buffer. I move it unchanged into the shared single-instance source, inside namespace tovrin, and add cstdint and cstdio there. Copying it into each platform file instead would risk the copies drifting apart, and the key must stay stable across builds.

Other things still need a look. ProgramKey should probably be declared in the shared header rather than a platform one. The POSIX file may still need cstdint or cstdio for its own code. Every caller should link against the one definition. A test should pin fixed values: the empty path gives the offset basis as 16 hex digits. Paths with bytes above 0x7f must hash the same whether char is signed or not. Output must always be exactly 16 zero-padded lowercase hex characters.